The window has no way to get today's yield report for this station. Operators want a History menu entry that asks where to save an HTML report and writes it, so the report can be kept or shared without leaving the tool.

The modal interface only knows warning, critical, about and open_file_name. Writing a report needs a save-file dialog, and the window must never call QFileDialog directly, or the tests can't run it headless. So I extend the abstract interface with a save_file_name(parent, caption, suggested, filter) pure virtual. I don't reuse open_file_name: an open dialog won't let the user type a new name or confirm an overwrite. DialogModalUi forwards the call to QFileDialog::getSaveFileName. Because the method is pure virtual, every implementation has to override it, including the test recorder. The recorder logs a "save" record holding the suggested name and the filter, and returns next_file_name.

The window gets a History menu with a Report… action wired to write_report. A test should trigger that action twice. With no history there should be one warning. After rows are stored there should be a save record whose suggested name contains "yield-here-". The written page should count only today's rows for this station, and the log should read "(2 units, 1 ok, 1 failed)".